The command-line tool's folder sync only gets a password from the configured PasswordCommand. Someone who set up sync in the program and stored the password in the desktop keyring through the Sync page gets no password when running the tool, from cron or otherwise. Their account then cannot authenticate. When no password command is set, the tool should use the password the program keeps in the keyring for that user and URL. If that password cannot be had, for example because the keyring is locked and nobody is there to unlock it, the tool should fail with a clear message within a bounded time instead of hanging.

Today SyncFolder fills options.Password only when settings.SyncPasswordCommand is non-empty, by calling RunPasswordCommand. Otherwise it goes on with an empty password. The GUI's Sync page reads and writes the password through TKeyring under TKeyring::Key(SyncUser, SyncUrl), so a user who relies on the keyring has a working setup in the program but not in the tool. The plan is to keep the password command first, since it is the explicit choice. Only when it is absent, the tool reads the keyring entry under the same key the options page uses, so both agree on where the secret lives.

TKeyring::Read is asynchronous and answers through a callback on the event loop, and the tool is a plain command-line function. I'll run a local QEventLoop that quits when the callback fires, plus a QTimer::singleShot that quits it after a fixed wait (KKeyringWaitMs, 20000 ms). A locked keyring may otherwise wait forever for an unlock prompt nobody sees under cron. An "answered" flag tells a timeout apart from a refusal, and on timeout I write my own error saying the keyring did not answer and may be locked. The callback captures locals by reference. That holds only because the keyring object and the loop live in the same function. Whether a late answer after the timeout can still reach the destroyed lambda depends on how TKeyring cleans up on destruction, and that still needs a look.

If the keyring read fails, the tool exits through Fail. The message names the cause and points at both remedies: PasswordCommand in [Sync] of the settings file (via settings.FileName()), or the program's Sync page. A test should pin down three cases with a private secret service. A stored entry is used when no command is set. A configured command still wins. A missing entry gives the failure message, not a sync run with an empty password.